Every walker in the board code (flyers, scarabs, locusts, scorpions, spiders, cobras, the shady, and probably others) takes and stores a pointer to the full concrete well class. Powers and the explorer do the same. That ties each one to the whole well, its header, and everything it drags in. Walkers cannot be built or tested against anything narrower. I want these objects to depend only on the board services they actually use, through a slimmer interface, with gameplay unchanged.

Right now QORFlyer, QORScarab and QORLocust take a QORWell* in their constructors and pass it on to QORWalker, which keeps it as board_. The same holds for the scorpion, spider, cobra, shady and its path, the power, and the explorer. The nests reach the well through GetQORWell() and call things like GetExplorerCell, GetGameEffects, HasMummy, ResurrectMummy and AddWalker. None of these callers needs the concrete well. They use a bounded set of queries and actions. So I am introducing a board-view abstraction declared in board/qor_board_view.h, and pointing every walker constructor and include at QORBoardView* instead of QORWell*. The nests switch to a GetGameBoard() accessor that returns that view.

I am changing the parameter type rather than forward-declaring QORWell. A forward declaration would trim the include but keep the coupling to the concrete class. In the flyer file the only edits are the include and the three constructor signatures. The bodies keep calling through the base's board_, so the view must expose whatever the flyer, scarab and locust use, such as tile lookups and effects. I still need to check each member used there. QORShadyPath hands the pointer to well::WellPath, so the view probably has to convert to what WellPath expects. That is worth confirming. Headers must change in step with the source files. A test should check that walkers spawned by nests, and flyers striking tiles, behave exactly as before.